The startup benchmark launches the editor on the bare offscreen platform with its default screen. Deck windows now open as large as their screen allows, so the measured memory and first paint may not reflect a normal desktop. The benchmark should run the editor on a desktop-sized offscreen screen that every benchmark uses.

Today `Program` copies the system environment and sets QT_QPA_PLATFORM to plain "offscreen" before starting the editor with KESTOVA_REPORT_FIRST_PAINT and fresh XDG folders. Windows are now placed and sized against the screen's available geometry, as the screen-placement tests check, and the format bar's popover now keeps to its screen. So the screen the benchmark runs on shapes how big the first window is, and with it how much gets painted and allocated. The bare offscreen platform probably gives a screen that is not what a real desktop offers. That would make the numbers unrepresentative, and harder to compare with other runs.

Rather than write a configfile path into this one program, I put the platform string in a header the benchmarks share and use it here, so every benchmark describes the same screen. I still need to check how the configfile path reaches that header at build time, and that the editor really starts on that screen. The value stays Latin-1 text, passed through QString::fromLatin1. The XDG isolation does not change.